After a ram, the pushed ship stops being shoved away as soon as there is water between the two hulls. For corvettes side by side, that happens while their centres are still close, so the ships end up nearly on top of each other. The push should go on until both conditions hold: the ships are more than the separation distance apart, and their hulls are clear by the clearance margin.

Today RespondToContact picks one test or the other. If both objects have hulls (FindObject finds both and HullGap succeeds), the contact is over once gap exceeds kRamClearance. Otherwise it is over once the positions are more than kRamSeparation apart. So for two hulled ships the centre distance is never checked. Small hulls like corvettes side by side therefore clear the 1.75 margin while their centres are still well under 6 apart. I want the contact to end only when the centre distance exceeds kRamSeparation and, for hulls, the gap also exceeds kRamClearance. Long monitors are the other case: they pass 6 apart long before their hulls are clear, so the hull test is the one that decides for them.

The header needs two updates. The comment on kRamClearance/kRamSeparation should describe the combined rule. The frame bound on RespondToContact becomes (max(kRamSeparation, reach A + reach B + kRamClearance) − distance) / (kRamPush × f).

A test should set up pairs where the water comes first and pairs where the water comes last: corvettes abreast, plus monitors bow to bow, bow to stern and in a T. It should check that the push ends beyond both thresholds and within that bound. The scripted ram test also needs the extra distance assertion.